In the locker hire dialog (TSY_ChuWuDlg), the 读卡 (read card) button never reads a card. It only runs the lookup with an empty number, so members with a card on a workstation that has a reader still have to type the number by hand. The button should behave like the read buttons on the other member-card boxes. It should follow the workstation's configured card medium, read the card when a reader exists, fill in the card number and look the member up. On a workstation without a reader, pressing it should look up the number already typed.

Today btnReadCardClick calls LookupRentCard(QString()). It ignores both the reader and whatever is typed in edtCardCode, so pressing the button is a lookup of nothing. The constructor gives the button the text and tooltip "读卡" and no object name. The other card boxes already go through members::CardReadButton, which knows the workstation's card medium from settings and can set up a button and read a card. I want this dialog to use the same helper, not a reader call of its own, so every card box behaves alike.

I read the medium once in FormShow through CardReadButton::fromSettings() and keep it in a member, medium_, which the header must declare. I let reader.setUp(btnReadCard) style the button. That is why I drop the hard-coded tooltip, since setUp probably sets its own for the medium. I also give the button an object name so tests can find it. In the click handler I build a CardReadButton from medium_. If it reads, I take reader.read(). An empty result means the read failed or was cancelled, so I return and leave the field and the lookup alone. If it doesn't read, I use the trimmed text of edtCardCode. Either way I write the number back into the field and pass it to LookupRentCard.

Tests should pin three things. With no reader medium, a typed number (with spaces) is looked up trimmed. With a reader that returns a number, the field is filled and the lookup runs. With a reader that returns nothing, the field is unchanged and no lookup happens.